When a native document save fails for a reason outside any single item, such as memory running out or another exception, the caller only learns that the save failed. It is not told why. Callers need the cause, including out-of-memory, so that the save-failed message can name it the way picture and event saves now do.

Right now writeNativeFile catches every exception with a single catch-all. It sets replaced to false so the target stays untouched, and it returns false. The only detailed cause it keeps is for a failed item. That cause, failed->code, goes into the formatted failure text. A save that dies to bad_alloc or some other exception leaves no code at all, so the message cannot say memory ran out. The other save paths now report a FileResult through saveCauseLine.

I'll add an optional FileResult* out-parameter rather than change the bool return, so callers that pass nullptr keep working. I'll split the catch so std::bad_alloc maps to kRcOutOfMemory and anything else maps to kRcException. A failed item's own code still wins over that outside cause. Plain success reports kRcOk. cache->endSave(replaced) keeps running after either catch. The declaration and the callers still need updating to pass the pointer. A test should force bad_alloc mid-save and check that the code comes back as kRcOutOfMemory, the target is unchanged, and an item failure still reports its own code.